When a database file has a very long name, the "Recovered …" export folder built from it can go over the 255-byte limit for one path component. The folder then cannot be made. Long names should be shortened so the folder, including any "_n" suffix, is still a valid single name.

Right now CreateSavingFolder passes the file name through SafePathComponent, which keeps it within 255 bytes of UTF-8. Then it adds "Recovered " in front and a space plus the export date behind, and it may also add a "_n" suffix when the name is taken. So the final component can easily go past 255 bytes. Capping the file name alone is not enough. The budget has to cover the whole assembled name. I'll measure the prefix and the date part in UTF-8 bytes, keep 8 bytes for the suffix, and cut the file name to whatever room is left.

The cut must never split a character, and a surrogate pair must stay whole. SafePathComponent already does a byte-bounded cut by chopping in a loop, so I'll replace that loop with a shared TruncateToUtf8Bytes helper that counts UTF-8 bytes forward. That function gets its own test at every byte count over mixed 1-, 2-, 3- and 4-byte text. The folder test should use a name of 300 "é" characters. It should check that both the first folder and the "_1" one get created, and that the suffixed name stays at or under 255 bytes.